Child-schedule appending is declared in the blocked-GEMM composition header, but its implementation and the storage-conflict helpers sit in a private append directory that callers reach through relative includes. The MLP planner also keeps its own overflow messages and tensor-visiting code that duplicate the shared path. The append machinery should be a single public component with one stable include path, so planners can reuse it instead of copying it.

Today this header declares `append_child_schedule` next to the blocked-GEMM preparation steps: tensor renumbering with `remap_gemm_tensors`, resident-tile rotation, relocation into the parent's free memory, and operand lifetimes. Its implementation lives in a separate append source that includes a local `child_schedule.hpp` and `storage_conflicts.hpp` and uses an `append_detail` namespace. The A16 planner reaches these through `../append/...` relative includes. The MLP code keeps its own allocation, staging and operation-ID overflow messages and a `for_each_tensor` visitor over plan blocks. The header's leading comment still presents it as the home of schedule composition in general.

I'll move the declaration and its contract comment into `mirel/append/child_schedule.hpp` and have this header include it. That way existing includers of the composition header still see `append_child_schedule`, and I don't have to chase down every caller. The namespace becomes `append`, which means updating `StorageConflict`, `FixedRange`, `StorageIndex`, `ParentStorage` and `end_of` where they are used. The header comment shrinks to describe only the blocked-GEMM preparation and points readers to the function. The child-schedule source no longer needs `mirel/compose.hpp`. On the A16 side, the long `append_with_pieces` gets split, starting with a `renumber_child` helper that keeps the max-tensor overflow check. The behaviour should stay unchanged, so the existing append tests (phase shifts, resident-from-0 handling, conflict messages naming tile, ranges and tensor, parent unchanged on error) should keep passing as they are.